Building the posting tables for a month does more work than it needs to. The code lookup grows and rehashes step by step as codes arrive, and some per-row tables are not sized when the posting is created. Preparing a month should do that sizing once, up front, without changing any posting result.

Today the `MbPosting` constructor sizes `rowGroup_` to one entry per row and `start_` and `size_` to `kSides` entries per row. `codes_` is left empty and grows one insertion at a time. A month usually names about as many codes as the chart has rows, so that growth rehashes repeatedly for no gain. I will reserve `codes_` for `items.size()` up front. A reserve is only a hint: a month that names more codes still works, and an empty chart simply reserves nothing. I also want `numberOf_` and `accountNumber_` constructed in the initializer list with one element per row, like `rowGroup_`. Any place that probably resized or appended to them later still needs a look, so nothing ends up doubled or resized twice.

The initializer list should follow the members' declaration order so the compiler stays quiet. Each added entry depends only on `items.size()`, so order does not change the values.

A test should confirm that posting totals for a month are unchanged. It should also check that `numberOf_` and `accountNumber_` hold exactly one entry per row after construction, including for an empty chart.